In the print job dialog test, a failing focus wait does not fail the GoogleTest case. The QTRY_COMPARE on the focused field reports through QTest, which GoogleTest does not see. A wrong or missing focus should make the test fail, and the failure should show which widget actually has focus.

The test presses btnSaveClick with no destination folder. It then checks that one question was asked and that the destination group expanded. After that it uses QTRY_COMPARE to wait until FocusName() equals "ed_DestDir". QTRY_* macros report to QTest's own result machinery, not to GoogleTest. If focus never arrives, the GoogleTest case is probably not marked failed. The same problem shows up in the log window and window geometry tests, so I am applying the same pattern here.

I plan to wrap QTest::qWaitFor with a lambda that compares FocusName() to "ed_DestDir" and put the result in EXPECT_TRUE. On failure I stream FocusName().toStdString() so the message names the widget that holds focus instead. The lambda captures nothing because FocusName needs no locals. I am keeping EXPECT rather than ASSERT so the later visibility and geometry checks on ed_DestDir still run and add detail. The test should keep checking that the failed save focuses ed_DestDir inside the expanded group and that the field lies in the visible part of the dialog.